The Transilvania request builders are awkward to use. Each one writes into a caller-supplied fixed buffer, zeroes it, and returns a length, with 0 meaning "cannot be sent". Every caller, including the tests and the simulator, has to declare a buffer and then slice it by that length before it can compare or send anything. I want the builders to hand back the frame bytes themselves, with an empty result meaning the amount or frame cannot be sent. I also want the amount and receipt helpers named after the fields they produce. The frames on the wire must stay byte-for-byte the same.

Right now BuildFrame takes a TBuffer, calls fill(0), writes STX, the two length bytes, the tagged fields, ETX and the CRC at a running position, and returns that position. It returns 0 when a field value is longer than 255 bytes, when n + 6 exceeds the buffer size, or when n exceeds 0xFFFF. FrameBytes wraps it to produce a vector, and the four request builders pass the buffer through. BuildSaleRequest and BuildVoidRequest zero it themselves when AmountText rejects the amount. As a result, every test writes Take or Frame helpers and declares a TBuffer just to get comparable bytes.

My plan is to make BuildFrame return a Bytes vector, built with push_back after a reserve of n + 6, and to return {} in the same three rejection cases. Dropping the buffer parameter loses the size bound it carried, so I compare n + 6 against kTransilvaniaBufSize directly. That keeps the driver's limit in force. The CRC still runs over out.data() + 3 for n bytes, which is valid because the vector already holds those bytes by then. I'm keeping FrameBytes as an inline alias, since the simulator calls it by that name, rather than chasing its call sites. I'm moving the Bytes alias into the header, so the test files drop their local copy, and ResponseFrame now returns Bytes as well. AmountText becomes AmountField and ReceiptText becomes ReceiptField, with the same behaviour. The driver probably still copies frames into a TBuffer before sending, because the old test said it hands on the whole buffer. That call site needs a look, so that padding with zeros after the frame still happens if the device depends on it.

Once the buffer is gone, the tests should compare the builders' output directly against the existing byte sequences. They should also check that the sale frame is 45 bytes and the void frame 34, and that a negative amount or 1e12 gives an empty result. The old assertion that the rest of the buffer stays zeroed no longer applies here. It belongs wherever the driver fills its buffer, if anywhere.